RemoveTree already leaves alone what a link in the tree points to, but only for links present from the start. If a folder in the tree is swapped for a link while the removal runs, it may follow the link and delete outside files. The link itself should go and its target stay.

The existing test RemoveTreeLeavesWhatLinksPointTo covers links that are there when the walk starts. The walk probably tells a folder from a link when it lists the parent, and only later opens that folder by its full path to go into it. If the folder is swapped for a link in between, opening by path follows the link, and the recursion empties whatever it points to. I want to open each child relative to its parent's descriptor, with no following of links, and require a directory. Checking the type a second time by path would not help, because it leaves the same gap. If the open fails because the entry is now a link or not a directory, I remove the entry itself and the removal still counts as a success.

A race is hard to hit by chance, so I need a test hook. I will add SetRemoveTreeProbe, which is called with a folder's path just before that folder is opened. In the test it swaps tree/sub for a link to a folder outside the tree. The test then checks that RemoveTree returns true, that tree is gone, and that the outside file still reads "keep". The test resets the probe to null afterwards, so other tests are not affected.